Loading or editing a library through a lock handle that already locks other files for me goes wrong in several ways. If the load fails, every lock on the handle is dropped, including the ones I took myself. When the handle is full, lock_add returns -401 and records nothing, so -401 looks like another editor holding the file. A save can also go to the handle's first file instead of the library's own. I want a failed load to give back only what it took, a full handle to be reported as full, and saves to reach the right file.

Today load_failed calls lock_release_all whenever the handle is held. The handle is the caller's, and it can already lock a primary file and further files of its own. One failed read_document or regexlib_element_compile therefore drops all of those locks. The fix is to record the handle's state before the load and, on failure, undo only what came after it. lock_mark_get stores held and further_count, and further_count is taken only when held is set. lock_release_since then walks further_count back down to the mark, last first, and calls entry_release on each entry and clears its slot. If the handle held nothing at the mark, the load also took the primary file, so releasing everything is correct. A NULL handle, a handle of another context, or one that no longer holds anything is left alone. I choose this over giving load_common its own handle because the load has to lock through the caller's handle so that a later edit and save work.

In lock_add, -401 for a full handle (kLockFurtherMax reached) is returned with no report. To a caller, -401 reads as a file locked by someone else. I add a TQ_REPORT with code 1494, the limit and the resolved path, and update the header comment to say the -401 is recorded.

Saving currently uses lock_path_get, which probably gives the primary file's path. A library locked as a further file would then be written to the wrong file. The resource side needs the handle's paths to pick the library's own file, and it needs a way to check the owner first. So I expose lock_file_count, lock_file_path_at (primary at index 0, then further files in the order they were added) and lock_owner_check. lock_owner_check returns -802 for NULL, reports a foreign handle, and reports a handle that holds nothing. The path accessors do no owner check; lock_file_path_at returns nullptr past the count. lock_free now also calls rsrc_lock_detach so that registrations do not keep a freed handle. That function still has to be written on the library side.

Tests should cover these cases. A failed load on a handle that already holds files keeps those files locked, while a failed load on an empty handle releases everything. A full handle records 1494. A save writes to the library's own file. Freeing the handle detaches the registrations that use it.